A sweep with `--report` builds its whole motion report in memory and only writes the file at the end, so that a failed sweep leaves no file behind. No limit exists on how large that report can grow, while steps, frames, cycles and sheet scale all have one. The report file should be capped as well. Going past the cap should give a clear error, and standard output should still take a report of any length.

The sweep caps are constants in the `panel::sweep` namespace: kMaxSteps, kMaxFrames, kMaxCyclesPerStep and kMaxScale. The `emit` lambda in SweepRun appends each line to the `report` string whenever `options_.report` is set, with no bound. Because the report is held whole until the end, memory grows with the sweep. I add kMaxReportBytes next to the other caps, set to 64 MiB (`size_t{64} << 20`), and note that the buffering exists so a failed sweep leaves no file.

I put the check in `emit` rather than estimating the size up front from the step count, because line lengths vary. The check is `report.size() + line.size() >= kMaxReportBytes`. The `>=` leaves room for the newline that follows each line. It throws a runtime_error that names the limit in MiB and suggests fewer steps or dropping `--report`. The help text needs the new limit.

A test should pin down that a report under the limit is written, and that an oversized one throws and leaves no file. It should also check that the standard output path is unaffected.